The UI classes and their members still carry terse, mixed French names such as ui::Main, ui::Profil, ui::Auto, ProfNouv_Click, Efface_Click, affBut, listProf and infProf. These names say little about what each window or control does. That makes the UI code and its tests hard to read and to extend. The UI layer should use descriptive English names for its windows, slots and widgets. All tests should keep checking the same behaviour under those names.

The UI types are being renamed across the project. The main window ui::Main becomes ui::MainWindow, the profile dialog ui::Profil becomes ui::ProfileEditor, and the auto window ui::Auto, whose header is ui/auto_window.h, becomes ui::ProgressWindow in ui/progress_window.h. The slots get intent-revealing names. ProfNouv_Click becomes askProfileToAdd, Efface_Click becomes askProfileToDelete, and Lance_Click and Retour_Click become startRun and backToSettings. The numeric screen states are replaced by ui::ScreenState values. This message-box test file still includes the old header and names ui::Main, ui::Profil and ProfNouv_Click, so it will stop compiling once the headers change. It has to follow the rename.

I am keeping this file's changes mechanical. There is the include of the progress window header, the two `start("Maison")` bindings now typed as ui::MainWindow&, and the whileEditorOpen calls that now call askProfileToAdd and take a ui::ProfileEditor&. I change no behaviour. The user-facing French strings, such as "Il faut un Nom de Profil" and the box titles, stay exactly as they are, because they are what users see and what the assertions check. The tests should still pin the same properties: each box is centred on its window even when shown right after another, and every window and box carries the program icon. The main window fixture and any other test that still uses the old names probably need the same pass.